The shipped scene folders all get the same graphics.opt, so every scene opens with the fixed look. The new shader-drawn water look should be on by default for the finer scenes (fine and large), since its cost follows the window rather than the grid. The default scene should keep the fixed look.

Today the writer loop in main goes through g_defaultOptionFiles and copies each file's text unchanged, with one exception. For the simulation options it swaps in simulationOpt, built per scene by SimulationOptFor. So graphics.opt comes out identical in default, fine and large. Each scene now carries a look value ("0" for default, "1" for fine and large). A GraphicsOptFor helper fills iLook into g_graphicsOptText the same way SimulationOptFor sets the grid size and threshold. What remains is to use that text when writing.

I am extending the existing pointer comparison into a chained conditional instead of building a table of per-file generators. Only two files vary, and this matches how the simulation file is already handled. The comparison is by pointer identity with g_graphicsOptText, so the entry in g_defaultOptionFiles must be that exact pointer. That is worth checking. A test should confirm that default/graphics.opt has iLook = 0, that fine/ and large/ have iLook = 1, and that the other option files are still written verbatim.